The register tool can make a backup but cannot put one back. A clerk who needs yesterday's copy has to move files by hand, which risks losing today's register, breaking a link that points to it, or restoring a copy that is damaged or has had its history tampered with. We want a `restore BACKUP REGISTER` command that checks the backup and swaps it in. It should keep the replaced register beside it, untouched, and refuse servers and the register itself. Backup with `--force` should never overwrite a different register.

Today the tool's help lists `backup [--force] REGISTER FILE` and no way back. The tests for refusals in `refusesWhatItCannotConvert` always write "the clerk's own" into the file that must survive and compare against that text. This works only while every kept file is a plain file the test makes itself. `backupIsOneMomentWhileAClerkSaves` computes `during` and only warns when too few saves overlapped the backup. So it never actually fails if the copy was not taken at one moment inside the run.

The need has two sides. Restore is missing. Backup `--force` also probably replaces whatever file sits at the target, even another register that merely shares a name. A clerk pointing a backup at the wrong `.mdb` would destroy it. The rule I want is that `--force` may replace only an earlier backup of this same register. That means the target's history is a prefix of the source's. This is why `history::begins` compares `seq` and `hash` pairs in order. It is also why the refusal names the other register's last change. Without `--force`, a target that is a register without a history is described by its row counts and left alone.

Restore could be "copy the other way round", but that would take any file on trust. Instead it reuses the backup machinery with the roles swapped. `Backup` takes the refusal wording as a template, so messages read "Cannot restore the register … from …". Before anything is replaced, the backup is opened, its integrity check is run (`damageIn`), and its history seals are verified. A row altered at change 3 must be refused with "change 3 does not match its seal". The register being replaced is renamed aside as `stock.mdb.before-restore-` plus a UTC stamp, never deleted. When the target is a link, the file it points to is what gets swapped, and the link stays a link. The kept file and the new one both carry the old permissions. A server URL is refused at the command line, like backup onto a server.

Edge cases come next. Restoring a register onto itself, or onto a link back to it, must be caught by comparing device and inode (`sameFile`), not path strings. When nothing exists at the target, the restore just writes it and says "there was no register there before." The backup's own folder may not exist yet, so folder creation (`makeFolder`) has to handle a file sitting where a folder should be. The success message should name the backup's change count and the replaced register's newest change, taken from `history::newest`, so the clerk knows what was set aside.

In the tests, the refusal harness needs to take a kept file that a case has already built, such as a real register. So it writes "the clerk's own" only when nothing is there and compares against the captured bytes. New rows cover backup `--force` onto another demo register, and backup onto a history-less register with two stockholders. They also cover restore from a damaged backup, from an altered history, and onto the register itself. The command-line refusal list gains restore onto a server, and the help check gains the new usage line.

`restoresABackup` should cover three cases: over the register, through a link, and where there is none. After a day's change (one total fixed, so 34 changes), an older backup replaced with `--force` must succeed, which proves the earlier-backup rule. Then the test checks that the history matches the backup, that the link survives, and that exactly one kept file with the stamped name holds today's bytes and mode. The message must end with change 34's description and the name of the kept file. Finally, I'll tighten the overlap test to assert that the saved change in the copy lies strictly between the saves before the start and the save before the last.